The device simulator only answers a login and a ping. Every request the client sends about a device, such as reading registers, writing settings, reading energy data or modem queries, gets no reply, so the client cannot be exercised end to end without real hardware. The simulator should answer these requests from each device's own simulated state, which moves over time. Requests from a session that has not logged in, or about a device the user does not own, should get no answer. A device marked offline should produce an offline reply.

Right now this file holds the whole keyword table. It is a fixed array, `kHandlers`, with two entries. "kulsifre" checks the credentials, stores the user on the session and sends one device-list message per serial that the server has a device for. "ping" answers with a pong. `findHandler` walks that array. On the device side, `SimDevice::answer` always returns `std::nullopt`, so even if a device request were routed, nothing would come back. The simulator can get a client logged in, but it cannot feed any device page.

I want handlers grouped by area: session, registers, settings, energy and modem. Each group provides its own table, and `keywordTable()` joins them once into a function-local static vector and returns a span over it. `findHandler` then goes through `keywordTable()` rather than a private array, so lookup stays in one place. The login and ping handlers move out of this file into the session group, which probably needs a declaration in the shared header next to the other table getters. If two groups ever register the same keyword, the first table in the join order wins, and that is worth keeping in mind. The code also suggests a per-device `answer()` virtual. I am dropping it. Each device instead keeps a 402-register image plus per-phase waveforms, and the handlers read and write that image. The protocol logic then lives in one set of handlers, not copied into every device class.

Almost every device request starts with the same checks, so I want one helper that returns the addressed device or nothing. It takes the first field as the serial text, trims it and parses it as an unsigned number. Before login, it logs and gives no answer. If the serial does not parse, or is not in the user's serial list, it logs with the rendered text and gives no answer. If the server has no such device, it returns nothing without logging. If the device is offline, it sends a "Hattayok" request carrying the serial text exactly as received, and returns nothing. Otherwise it calls `advance` with the current epoch milliseconds, so the physics is up to date before any register is read.

To support this, `DeviceInfo` gains an online flag that defaults to true, and `SimDevice` gains `online()`/`setOnline()` along with range-checked register access. The header includes for the request type on the device side go away, because devices no longer see requests.

Tests should pin down a few things. Every keyword from every group must be findable, and login and ping must behave as before. A device request sent before login must get no bytes back. A serial belonging to another user, or a malformed one, must also get no bytes back. An offline device must get exactly one offline message that echoes the serial, untrimmed. An online device must be advanced before it answers.